Setting the text of the ASCII editor window replaces the whole document, even when only a little changed. Undo then treats it as a full replacement, and the caret and view jump. For huge texts, putting everything in through the undo machinery is very slow. Small changes should stay a single undoable step touching only what differs, and very large changes should load quickly.

Today formascii::setText makes a cursor on txtArea's document, selects the whole document and inserts the new text. The undo step is always "replace everything", even when one character differs. With multi-megabyte strings this path is much slower than setPlainText. I plan to compare the old and new text for their common head and common tail. The tail scan stops at most minus head so the two never overlap. Then I select only the differing middle span and insert the differing middle of the new text. If removed plus inserted characters exceed a limit, MaxUndoableChange, which I set in the header to 1 << 20, I use setPlainText instead. I keep the caret position and clamp it to the new length.

That path drops undo history, so the header comment has to say only changes up to the limit are one undo step. Edge cases are identical texts, where the empty insert should be harmless (probably worth checking it adds no undo step), pure prepend or append, and an empty old or new text. Tests should pin down that a small edit undoes back to the old text in one step and that a huge change loads with the caret clamped.